When the layout judge decides that text was typed in the US layout while meaning Russian, it sometimes accepts a single retyped word that is no common Russian word. This happens when the text looked broken as it stands, as "clmpJpju" does. The judge should accept such a repair only when the retyped word is a common one. It should also stop letting short abbreviations such as "кБ" pass as proof of Russian.

Today `LayoutJudge::judge` passes `asItStands.oddities > 0` as the `wasBroken` argument to `madeOfRussianWords`. In that function, a single Russian word is checked against the list of common words only when `wasBroken` is false. So any text that looks odd as typed skips the list check and is judged by the test of beginnings alone. That test lets through about one beginning in fifty, per its comment ("нехба"). But odd-looking input says nothing about whether a slip happened. I will pass false here instead, so that a lone retyped word always has to be a listed word. Other callers of `madeOfRussianWords` may still rely on `wasBroken`, so I will leave the function's signature alone.

With the lone-word path tightened, the multi-word rule needs care too. Common two-letter words ("не", "на") now count through `listedShortWords`, which adds to the `words` total that the `unknownWords` threshold is measured against. `readAsForeign` now treats case broken inside a Cyrillic word as a misreading, unless the break falls within the word's first three letters and on no `beyond` letter ("кБ"). Tests should pin several cases. "clmpJpju" retyped to a single unlisted word comes back doubtful with "it is not made of Russian words". A real common word still passes. A repair made only of "кБ"-style abbreviations is rejected.